In the demo's simulated units, the legacy network recorder updates over the block protocol. Afterwards it only re-announces its block-protocol service with the new release. That is not how a real unit behaves once it carries the current firmware: it should come back from its restart like a current recorder, with its web server (admin page and firmware endpoints) on port 80, announced on "_http._tcp" as well as on its block-protocol service. The HTTP-updating recorder should also serve its admin page both before and after its update. Without this, the demo and end-to-end test cannot show what users see after a legacy update.

Today DemoUnits connects the legacy BlockRecorder's blockReceived signal to onLegacyBlock. When a block named "FIRMWARE UPDATE" arrives, that handler updates the "Stage Legacy" announcement to the carried build, and that is all. The announcement changes as soon as the update block is received, not when the unit comes back, and the unit never gains a web server. So the app keeps treating it as a block-protocol-only device. The HTTP recorder, for its part, has no admin page set.

I'll give DemoUnits a second FirmwareHttpServer, m_legacyWebServer. It gets the admin page and the carried build as its version, both before and after update. Its reboot queries get set the same way as the HTTP recorder's. The trigger changes from block reception to the FirmwareUpdatePeer's rebooted signal, handled in onLegacyRebooted. Reacting to the restart rather than to the block is closer to a real device. Setting the server up front but listening only after the reboot keeps port 80 on the legacy address free until then, matching "no web server until then".

In the handler, the server must be listening before "_http._tcp" is announced, because the address is probably checked when the service is resolved. If listen fails, the announcement should be skipped and the failure reported, probably through qDebug. The isListening guard makes a second rebooted signal harmless. The block-protocol service must stay and also announce the new release. Withdrawing it would drop the device's only network entry and its card. I'll expose legacyWebServer() so the test can reach it. The class comment needs to describe the three loopback recorders and say that port 80 is for the web servers only, since the block recorder uses its own port. The demo's log line also needs rewording.

The end-to-end test should pin down three things. After the legacy update, the card opens the admin page rather than the connecting page. The HTTP recorder shows its admin page before its update too. A current recorder opens without offering an update. Cleanup should close cards left open by a failed step, so later clicks aren't swallowed.